The body physics still runs its gradient pass over every texel of the field on each frame, although the physics pass after it already draws only over the tiles near the body and its history. Away from the body that gradient is plain zero, so most of that work is wasted. The gradient pass should skip the same idle regions, including when the body crosses the picture's edges, where the gradient's window reaches past them. Output must stay byte-identical to the full draw, and GPUs without tiled-draw support must keep the full draw as before.

Today `BodyPhysics::run` does two things in a row. It binds `gradientProgram`, feeds it the field and the newest spring texture, and calls `drawInto(*frame.quad, gradient)`, which covers the whole gradient target. After that it binds the physics framebuffer pair, calls `split.prepare` with a classifier reading the field, the physics texture and the spring texture, and draws the physics either tiled or through the full quad. Only the second pass gets tiles. The gradient pass costs a full-screen pass per frame even when the body takes up a small corner.

The gradient really is zero away from the body. It reads the field and the last signal within its two texels, and where both are zero nearby it writes zero. The classifier already marks tiles near the body and its history, and `physicsReachBlocks` gives it a margin of a block, which is wider than those two texels. So I can reuse that classification rather than build a second one. That means moving `prepare` ahead of both passes and keeping its result in one `tiles` flag. `prepare` works on the current viewport, so the physics framebuffer's `ScopedDrawTarget` has to be opened before it and wrap both passes. The gradient pass then opens its own target inside that scope.

The gradient target is not the same size as the physics target. It carries `physicsGradientMargin` extra pixels on every side, which is what the `margin` uniform is for, so plain `split.draw` would put the tiles in the wrong place and never reach the outer ring. I am adding `drawBordered` to the split for this. It treats the whole enlarged target as the viewport and shifts each tile by the border. Tiles in the first or last row or column stretch out to the target's edge, and a negative border is clamped to zero. `draw` becomes `drawBordered` with a border of 0, so the stabiliser, the blur and the main draw keep their current path. Because tiles that are never drawn must read as zero, the tiled branch calls `gradient.Clear()` before drawing. Afterwards it calls `TileSplit::leaveProgram()`, as the split's other users do, so the program with the geometry stage is not left bound.

Compiling the tiled gradient program reuses the vertex and geometry stages built for the tiled physics program. I keep those two stage strings in local `std::string`s so both compiles read the same text, and I compile the gradient variant only if the physics one succeeded. At draw time `tiles` requires both programs to be ready. A mix where one pass is tiled and the other is full would still give correct output, but it would run `prepare` for only one tiled pass. If either program is missing, both passes fall back to the full quad exactly as before. `stop` must release the new program, and the header gains the member and a note that both passes are now tiled.

The edges are what I worry about. When the disc sits at a corner, the gradient's margin ring lies outside the physics viewport. Only edge tiles stretched through the border cover that ring. Without the stretch, the ring would keep its cleared zeros where the full draw writes real values, and the physics reading it would change.

So the tests should put the body across all four edges. I am adding golden cases whose disc starts near one corner and near the opposite one, with a start-position field on `GoldenCase`. They must read back byte-identical, which is what the existing golden check already demands. The cases that already exist should stay unchanged, showing that `draw` with no border behaves as before.